Exporting large result sets to delimited text (CSV and similar) is slower than it needs to be. Today every row is first turned into a row of QVariant values, and each value is then formatted and quoted through QString, even when a field is plain ASCII text that could be written out as it is. The delimited writer should accept a row's raw cells directly. Plain fields should go to the output without that round trip, and the file contents must stay exactly the same.

Today `DelimitedWriter::row` takes a `db::Row` of QVariants, and each field goes through `valueText` and the QStringView `appendField`. That overload quotes the field when it has to, and in doing so builds a QString, replaces quotes and converts back to UTF-8. The other writers (DIF, HTML, text) are each getting a cell-based row path, and the delimited writer should have one too. I will override `rowCells` so it fills `m_line` straight from `db::Cell`s. Text cells go to a byte-level `appendField(const char*, int)`. It scans the bytes, and if it meets a non-ASCII byte, the separator, a quote, CR or LF, it falls back to the existing QString overload. That keeps quoting exactly as it is now. Otherwise it appends the bytes untouched.

For other cell kinds I try `appendCellText`. If that fails, I convert through `db::toVariant` and `valueText` with the column, as the old path does. There are a few edge cases. A row with more cells than columns is cut at `m_columns.size()`. A row with fewer cells is padded with empty separated fields. The line still ends with "\r\n". Tests should check that output from `rowCells` is byte for byte the same as output from `row` for plain text, for text with separators, quotes, newlines and non-ASCII, for numbers, for nulls and for short rows.